The metrics registry guards its counters, gauges and per-node status with a plain standard mutex. That mutex has no annotations, so the compiler cannot check that every access to the shared figures happens under the lock, or that a public method is never called while the lock is already held. We want the registry, and the node-health log that uses the same pattern, to use the project's lock type. The guarded state and the lock requirements of each method should be declared so that static thread-safety analysis can catch mistakes at build time. Runtime behaviour must stay the same.

Today Metrics holds a mutable std::mutex mu_ with a comment saying it guards every member below it. Each public method (SetJobInterval, RecordCycle, AddRows, the database and snapshot setters, AddCrontabCall, UpdateNode, ForgetNodesExcept, Read, RenderPrometheus) takes a std::lock_guard. The private Render* helpers run with the lock already held by RenderPrometheus. All of that is convention. Nothing stops a later edit from reading nodes_ without the lock, or from calling a Render* helper from an unlocked path. The header comment says nothing about whether the public methods can be re-entered.

I'll switch to nsKemUtil::KemLock from platform/kem_lock.h. That header probably also supplies the GUARDED_BY, REQUIRES and EXCLUDES macros, though I still need to check that. I'm choosing this over keeping std::mutex plus external annotation macros because a plain std::mutex is usually not marked as a capability unless the standard library has been built for that. With an unannotated lock the analysis would have nothing to track. Using the project's own lock keeps the registry consistent with the other lock users and gives the analyzer a real capability.

The declarations need three kinds of marks. Every mutable figure gets GUARDED_BY(mu_): jobs_, both row arrays, lastRowUnix_, the snapshot and crontab counters, and nodes_. Each public method gets EXCLUDES(mu_), because each one locks for itself and calling one while holding the lock would deadlock a non-recursive lock. The four Render* helpers get REQUIRES(mu_), because they read guarded state and rely on the caller. clock_, version_ and startUnix_ are const and set at construction, so they stay unguarded. RenderPrometheus already writes the build info and start time before it takes the lock, and Read already calls clock_->Now() before locking. Both stay as they are. I'll update the design comment to say "lock" instead of "mutex", and extend the thread-safety note: each method takes the lock for itself, so none may be called while it is held.

The implementation file changes in step. Each std::lock_guard<std::mutex> becomes nsKemUtil::KemLockGuard lock(&mu_), and the lock is taken at the same point as before. AddRows still reads the clock outside the critical section, and only when rows were written. mu_ stays mutable so the const Read and RenderPrometheus can lock it. I should confirm that KemLockGuard is annotated as a scoped capability. If it isn't, the analyzer will report every guarded access as unprotected.

HealthLog in the node-health header uses the same plain-mutex pattern for its nodes_ and databases_ maps. I'll convert it the same way: include kem_lock.h, use KemLock, add GUARDED_BY on both maps, and say "one lock" in its comment. Its .cc locking sites need the same guard swap. Any other std::mutex users in the project probably deserve a look later but are outside this change.

Behaviour should not change, so the existing metrics tests should pass untouched. The useful check is building with the thread-safety warnings enabled and treated as errors, so that a deliberate unlocked access to a guarded member fails to compile. At run time, a test that calls RecordCycle, AddRows and UpdateNode from several threads while RenderPrometheus and Read run should still produce consistent counters and render without deadlock. That would pin down that the Render* helpers never try to lock again.